Screens are now built against an explicit screen host instead of reaching a bound global, so the chat tests that build a CScreen no longer compile as they stand. The common-messages test and the shared-room-packets test both need to give their screen a host whose UI is the bound one. The whisper starter now also needs somewhere to show a refusal when there is no chat list, and the tests must supply that.

The common-messages test keeps a local HostedUi struct. It wires a QuadDevice and two FixedFonts into a CRecordingScreenHost's UI. It is inherited privately ahead of ChatTest so that the host's UI exists before the chat list and label read it, and ChatTest(false) skips making its own UI. The shared-room-packets test needs the same arrangement now that CScreen takes a host. I move HostedUi into the shared chat test header rather than copying it, and that header then includes the recording screen host.

In this file I drop the local struct, keep the private-base ordering, and build the member as CScreen screen{host}. The ordering matters: HostedUi must be the first base, so that its host is constructed before ChatTest's list.

StartWhisperTo now takes a message box as its first argument, for a refusal when no chat list is given. ChatTest gains a CRecordingMessageBox box, and I pass it at the SmallFunctions call. That call still expects 1 for an empty name with a list, which pins that the result with a list present is unchanged. The fuzzers that build screens need a CRecordingScreenHost in the same way.